When the only requested change is flattening transparency onto white, the tool currently re-encodes every source except JPEG, even when the file's header declares it has no alpha channel at all (opaque PNG, WebP, TIFF or HEIC). Those images come out unchanged, so they should be copied byte for byte, like the JPEG already is. That keeps them lossless and avoids needless work. Images whose headers declare alpha should still be drawn over white, even if every pixel may be opaque. Dry runs should plan these copies too.

Today the copy-the-source decision under a transparency-flattening request treats only JPEG as having nothing to lay over white. The test table says so. tagged.png and tagged.webp with transparency_flattened expect no copy, and the dry-run case lists only index 0 as copied. So an opaque PNG, WebP, TIFF or HEIC gets decoded, composited over white and re-encoded. The output pixels match the source, but the bytes don't. The cause is probably that the check is keyed on format rather than on whether the image can carry alpha.

I want the decision to use what the header says about alpha, not the format and not a scan of the pixels. A pixel scan would copy alpha files that happen to be fully opaque. That costs a full decode, and it blurs the rule for users. Going by the header stays cheap and predictable. A file that declares alpha is always flattened, even if every pixel may be opaque, and I keep soft_edges.png as one of those. The header-reading code for each format, and the place where the copy decision is made, still need a look to confirm each decoder exposes an alpha flag before any decode.

The tests should pin down both sides. Opaque tagged.png, tagged.webp, tagged.tif and tagged.heic are copied under transparency_flattened. soft_edges.png, alpha_lossless.webp and alpha.heic are not. In the dry run, the transparency_flattened row now plans copies for indices 0 through 4. The animation, whose header may declare alpha, stays excluded. That dry-run row checks that planning and the real run use the same rule, since that test compares the plan against what the run actually copies.